When a player types a move while the Russian keyboard layout is active, the keys a..h produce Cyrillic letters, and these are not treated as move letters. The move never gets entered. Typing moves should work without switching the layout first.

MapKey in the key router treats a Qt key code as Key::Letter only when it falls between Qt::Key_A and Qt::Key_Z. With the Russian layout under X, the key code delivered is probably the Cyrillic capital letter, so it lands in the default branch as Key::Other. The keystroke is then likely never routed to move entry. I plan to keep the Latin range check and also accept any positive code that a shared layout-letters helper, LatinOfRussianKey, maps to a Latin letter. That helper answers '\0' for anything else. Hard-coding Cyrillic codes here would duplicate the table that the input validator also needs.

The widgets' CharFilterValidator has to be changed as well. It must translate a non-ASCII character through the same helper and store the Latin letter, so the box reads "d2d4". I guard with qtKey > 0 before the cast to char32_t. Tests should check the mapping for both cases, and check that letters outside a..h such as й and Ё, as well as Latin letters and digits, map to nothing. An end-to-end test should type в2в4 and confirm the move is played.